When a camera fails a thermometry subscription during a recording, or the subscription simply stops delivering data, the recording carries on as if nothing happened. That camera contributes no more rows until the duration ends, and nothing says why. Long unattended recordings can lose most of their data this way without anyone knowing. The recorder should show how each camera's subscription is doing while it runs. It should bring back a subscription that failed or went silent without the user stepping in. At the end, the text and JSON summaries should say how many times each subscription had to be restarted.

Right now `Poll` asks every camera for its newest measurement with `CamThermometryRead`. When that call fails, or returns the same measurement as the last row, the loop simply continues to the next camera. The progress line, the CSV row and the alarm check all happen only for a new measurement. So a camera whose subscription the camera side has failed, or which has gone quiet, looks exactly like a camera that is between readings. The recorder never learns the difference and never acts on it.

I can't fix this from the readings alone, because the read returns the newest measurement and a silent subscription keeps returning the same one. The library now offers `CamThermometryStatus`. It reports a state (running, stopped, start failed, failing on the camera), the count of data events, milliseconds since the newest data and the camera's failure code. So on every poll I read that into a `SubscriptionHealth` for each camera, whether or not a new row arrived. The decision to restart then belongs in a small per-camera watch, built from the poll interval. It is given the health and the elapsed time, it counts restarts, and it is told when a start happened. Keeping that policy out of the poll loop lets it be tested on its own. I'd rather do that than scatter thresholds through `Poll`.

A restart is a stop followed by a start on the same user and channel. I stop first so that whatever is left of the old subscription is gone. I warn before the restart with the health text, and warn again with the library's failure line if the start is refused. The watch is told a start happened either way, so a refused start is retried later rather than on every poll. I call `progress.Break()` before the warning so it doesn't land on the live terminal line.

The progress display changes shape. On a terminal, the live line also carries the health text. Before the first measurement it shows "no measurement yet", because `Update` may now run for a camera with no rows. In plain output, a line still appears for each new measurement. When no measurement arrived, a line appears only when the kind of health changes. That kind is the text up to its first digit, so that a growing "silent for N seconds" style text doesn't print a line every poll. The camera remembers its last health text for that comparison. Alarms must still be checked only against a newly added measurement, since `m` is meaningless otherwise. A CSV write failure still breaks out before any health work.

Elsewhere, each camera's JSON summary gains a `restarts` field and the top level gains a total. The text summary line for a subscribed camera now ends with the restart count, written in singular or plural. The start and stop failure messages in `RecordLoggedIn` move from `FailureText()` to `LastFailure()`. That is probably the library wrapper's accessor now that failures carry a code too, but the wrapper still needs a look to confirm.

Tests should pin down several things. A camera whose status turns to "failing on the camera" gets stopped, started again and counted. A running subscription with no new data past the allowed silence is restarted. A refused restart is warned about and retried later, not immediately. Repeated identical readings never add rows or fire alarms. Plain output prints one line per change of health kind, not one per poll. The JSON `restarts` totals match the per-camera values.